The meet window rebuilds its lane readings even while it is hidden. Each new measurement triggers a refresh, and every refresh takes a pass over the whole measurement history. With a long history this wastes time on a window nobody is looking at. A hidden window should skip this work and bring its lanes up to date when it is shown.

At present refreshSoon starts m_refresh whenever a start list is open, whatever the window's visibility. showHeat always rebuilds the lane table, and that rebuild goes through the lanes' readings, a pass over the full history. So every measurement that arrives while the window is hidden costs a full scan. I'll make refreshSoon also require isVisible(). I'll also make showHeat return early when the window is hidden, after it sets the heat caption and calls showProgress, so the cheap labels stay correct. showProgress moves up ahead of that return. Then showEvent calls showHeat after startLoading, so the table catches up the moment the window appears.

Tests that build a MeetWindow and inspect its lanes now have to show it first, or the table stays empty. Those tests should pin down that a shown window fills its lanes. Separately, meetReadings can skip rows whose labels are zero before looking them up. That cuts the per-row cost in long histories.